Today the only way to get a Merkle root or an inclusion proof over the evolution-record list is to build the whole tree afresh with MerkleTree::from_records. That costs a full pass of hashing every time the list grows by one record or a single proof is wanted. For a long, append-mostly list this makes each append or proof proportional to the list size. We need roots and proofs identical to the fresh tree's, at roughly logarithmic cost per call. Memory must stay below one kept hash per record, and the list must be able to be cut back and regrown.

MerkleTree::from_records hashes every leaf and every inner node of the padded tree each time it is called. Callers that track a growing record list therefore pay O(n) hashes per root and per proof, even though nearly all of the tree is unchanged between calls. The parts that can never change are the inner nodes whose leaves are all real records. Only the right edge, meaning the node over the last record at each level plus the pure-padding siblings, depends on where the list currently ends.

I plan to keep those complete inner nodes per level in deques, so that appending never moves or over-allocates what is already there. I will not keep leaf hashes at all, because one leaf hash can be recomputed from its record's chain_hash when a proof needs it. That keeps the node count below the record count. A single cached edge, keyed by record count, holds the last-record node and the padding node at each level, plus the committed root. I chose this over caching a whole MerkleTree, which would still need a full rebuild after each append. Extending after an append is amortised O(1), and a root or proof then costs O(log n). The contract is that every call passes a prefix-consistent list. That means truncate must drop nodes at or past the new count, and the edge cache must be invalidated when it is no longer valid. prefix copies only the nodes over the first records.

Edge cases: an empty list yields Hash::zero, and an index at or beyond the size yields no proof. When counting padding levels, a single record needs care. The test should grow a list one record at a time and compare every root and every proof field against from_records. It should then truncate, change later records, regrow to several sizes, and check that prefix matches a fresh build's node count. A benchmark against the raw SHA-256 tree cost is worth adding too.